The steps for driving the check-against-a-draw dialog in tests are copied across several test files: find the draw line edit, type a draw, press Enter, then read the result box. The copies drift apart, so tests should share a single helper for this.

The CheckDrawDialog tests keep a file-local resultOf that takes a CheckDrawDialog& and a const char*. The pane context-menu tests inline the same four steps twice inside whenDialogShows callbacks, where they only have a QWidget*: findChild for the QLineEdit named "draw", setText, QTest::keyClick with Key_Return, then read the QPlainTextEdit named "result". I'll move this into the shared dialog testing header, next to whenDialogShows, as checkResultOf. It takes a QWidget* and a QString so it suits both callers. The dialog-test callers pass &dialog and QStringLiteral, and the menu tests use it directly.

The header then needs to include QLineEdit, and the two test files can drop that include along with the local helper. In the double-click test, the result widget pointer is still needed for doubleClickText, so I'll look it up again after the call. The helper dereferences findChild results without a null check, just as the old code did. The existing tests already pin the behavior: the four-number draw leaves the dialog open with its message, and the full draw gives its tier text.